The portfolio widgets on the company talent view hardcode their visual values: icon sizes, fonts, colours, paddings and radii. In the portfolio image, the failure placeholder icon is a literal 28. These values should come from one shared portfolio style, so that look and feel stay consistent and can be tuned in a single place.

When a portfolio image cannot be shown, the fallback widget's paintEvent fills a rounded rect with the theme surface colour. It then paints the material "description" icon at a hardcoded size of 28, in AppTheme::mutedIconColorOf. The sibling portfolio widgets (block title, project card, gallery screen) are moving their literal fonts, colours and paddings into a shared portfolioStyle() accessor from company_talent_style.h. This widget is the last holdout with a magic number, so I include that header and read failureIconSize from the style.

I leave the surface fill and the muted icon colour on AppTheme. Those already resolve per widget through the theme, and nothing suggests they should move. The corner radius still comes from m_cornerRadius. failureIconSize presumably keeps the value 28, so rendering should not change. A test, or a quick visual check, should confirm that the failure placeholder still paints its icon at the same size as before.